The name database builder has three gaps. A character of chars.txt is marked only 男, 女 or 通, so a shared character that suits one sex better still lands in the other sex's two-character names. Characters carry no tone, so the lists cannot be checked for names whose two characters share a tone. Real names have no written meanings. I want shared characters to be able to lean toward one sex, each character to carry a tone, and real names to be able to carry a meaning. I also want a way to see, per sex, how large the lists are, how often a generated name repeats a tone, and which single naming-page restriction leaves the fewest names. The aim is to judge the lists' quality before shipping them.

Today NameChar holds the UTF-8 character, its toneless pinyin, a sex that is one of 男, 女 or 通, and the position flags. Sources carries the chars, the boy and girl real-name lists, and the avoid lists and nicknames. Nothing records tone, so a name like two first-tone characters cannot be spotted. 通 is all-or-nothing: a shared character pairs into both sexes' two-character names. No meanings exist for whole names, so the generator has nothing to show beside a real name.

For sex I want to replace 通 with three values: 偏男, 偏女 and 中. A leaning character is combined only into two-character names of its lean. One-character names still take every shared character. The reader has to accept the five values, and the list builder needs separate tests for pairing and for single use. I am keeping sex a string rather than making it an enum, because the source files and the existing checks already compare text.

Tones come from a separate tones.txt mapping each character to 1-4, kept as a map in Sources and copied onto NameChar.tone. Keeping tones apart from chars.txt avoids widening every line there. Any character still at tone 0 after reading must be an error, or the report would miscount. Meanings for real names go in a list of pairs read from meanings.txt. Since they end up in the database text, they, like character meanings, must not contain the separators [ ] | =.

The report is a declaration here, reportList, returning a ListReport: the two-character count for a sex, a seeded sample of the given size drawn the way the generator draws, how many of that sample share a tone, and the smallest list any single naming-page restriction leaves, with a UTF-8 label saying which restriction. The restrictions are an element at either position, strokes 5-15, and a fixed chars.txt character at a position it may take. It takes a NameDatabase as well as Sources, so it can report on a database file read back, not only a freshly built one. It needs <cstdint> for the seed and <map> for tones. Tests should pin down the following: a leaning character stays out of the other sex's pairs but remains a single; a missing tone is reported; and the same seed gives the same sample figures.